When a script passes an array element or a record field to a by-reference (var) parameter, for example `Inc(a[2])` or `Proc(rec.Count)`, the result of the call is not written back into that element or field. Today the interpreter notes only the leading name and writes the result over the whole variable, so `a` or `rec` gets clobbered. The same happens for any argument that merely begins with a name, such as `a + 1`. Wanted: a by-reference result goes back into exactly the element or field that was passed, and expressions are never written back.

In ReadCallArguments, any argument whose first token is an identifier gets that identifier stored in outer.VarNames[i], whatever follows it. After the call, WriteBackArguments calls SetValue(VarNames[k], value, args) for every slot that meets a varByRef parameter. So `a[2]`, `rec.f` and `a * 2` are all written back as if the bare variable `a` or `rec` had been passed. The first two lose their element or field semantics, and the third should never be written at all. The fix has two parts. A name counts as a plain variable only when the next token (PeekToken) is a comma or the closing bracket. A name followed by `.` or `[` is a candidate element or field, and I need to remember where it points.

I could parse the designator a second time myself. But ReadName already resolves each name with its object and indexes in args, so I'd rather watch those reads. While such an argument is evaluated, a watch structure on the expression records the args in use and the name last read. On each ReadName made with exactly those args, NoteTarget copies Obj, ObjKind, Indexed and the index values into a TTarget, and records the reader position. Reads made through other args, such as nested calls, are ignored. It also counts the names read with no object left of a dot. The argument is accepted only when there is one such designator and evaluation ends at the position recorded after the last name. That rejects `a[1] + b[2]` and `a[1] * 2`. The target must also be a field of a record (RecordVarType) or an indexed plain variable (varEmpty with Indexed). Anything else, such as an object property, gets no write-back, and its VarNames slot stays cleared. The outer watch is saved and restored around evaluation, including on an exception, so nested arguments don't disturb it.

Writing back an element needs the same logic Assignment uses for `name[i] := value`: look up the current value, SetElement into it, and store it back when it is a text or generic array, because those are copies. Interpreter arrays are shared and change in place. I'll lift that into StoreElement on the expression and have Assignment call it, keeping its errors 176 and 104 at the given position. For write-back I want a stricter variant, a dataOnly flag. With it set, a name holding something other than a text, generic array or interpreter array is left alone instead of falling through to an indexed property write. A missing name returns false and stores nothing. WriteBackTarget sets up a fresh args scope and handles both cases. A record field without indexes goes through SetValue with the record as Obj. An element goes through StoreElement with the saved indexes.

In WriteBackArguments I copy the matching TTarget before using it. The write-back may run further evaluation that reuses the same args, so holding a reference into Targets seems risky. Targets must also be cleared at the start of ReadCallArguments, so a previous call's targets cannot match.

TTarget holds Variants (Obj and Indexes), and CountHeld has to report them to the census like the other held values. Otherwise the census would miss them.

Tests should check several things. Passing `a[2]` to a var parameter changes only that element of both a generic and an interpreter array. `s[3]` on a string updates that character. `rec.f` updates only the field. `a[1] + 1` and `a[1] * 2` passed by reference leave `a` unchanged. A bare variable still writes back as before. An exception raised while evaluating a watched argument does not break later calls. Plain `name[i] := value` assignments behave exactly as they did.